Allocations made outside the engine's allocator, such as script element arrays and the picture decoder's buffers, know nothing of the memory budget. A hostile size can therefore exhaust the machine. Code that allocates elsewhere needs to read the configured budget and how much of it is still unallocated, so it can refuse sizes that would pass it.

Today CAllocator only lets a budget be set through SetBudget, under mutex_. Nothing outside can ask what budget_ is or how much room is left, so the texture loader and the script arrays cannot respect it. I'm adding two const readers to CAllocator, each taking the same lock_guard. GetBudget returns budget_ as it is, with 0 meaning none. BudgetLeft returns SIZE_MAX when there is no budget, because that is the natural "unlimited" for a size. Otherwise it returns budget_ minus liveBytes_, clamped to 0 when live bytes already meet or exceed the budget. The clamp matters: the budget can be lowered below what is already live, and an unsigned subtraction would wrap. That is why I need cstdint for SIZE_MAX.

The interface KicAllocator and the class declaration both need the new pure virtuals and overrides. Callers then translate the result. The texture loader maps SIZE_MAX to "no limit" and maps 0 to a limit of 1, since a 0 limit there means unlimited. The script side is handed GetBudget. Tests should pin down three cases: no budget gives SIZE_MAX, live bytes under the budget give the exact difference, and live bytes at or over the budget give 0.